The File menu's Open Recent lists only recently used table files. Now that fleets can be opened, recently used fleet files should appear there too, below the tables under their own heading, and picking one should open that fleet. They should appear only when the fleet window is available to handle them. The main window should also keep track of which table file holds the working image as it now stands, so the fleet window can refer to it.

At present fillRecentFiles clears recentMenu, adds one action per path from RecentFiles::list() that calls openFromMenu, and enables the menu when that list is non-empty. buildRecentMenu does the same enable check on its own. RecentFiles is getting a kind, with fleets kept under a separate settings key, so I can ask for RecentFiles::list(RecentFiles::Kind::Fleet). After the table entries I add a "Fleets" section, but only when fleetMenu.openFleetFile has been set through addFleetMenu and there is at least one fleet. Each fleet entry calls that hook, not openFromMenu, because the fleet window owns fleet files. The enabled state now depends on both lists, so I move it into enableRecentMenu and call it from both places. Its body still needs writing, and it has to count fleets only when the hook is set. Otherwise the menu could be enabled and then show nothing.

The main window should also remember the file that holds the working image. Every place that marks the document unchanged against a file calls noteFileHoldsImage: a successful open, a save, and loading the default table. Each of those should record heldFile and heldImage, so tableFileHoldingImage can later check that the image has not changed since. Tests should pin down a few things. Fleets are absent without the hook. The section appears only when fleets exist. A fleet entry goes to the hook. After open or save the held file is reported, and it clears once the image is edited.